zatload can load firmware into only one port per run. On a bench with several devices, the installer has to run it once per port and wait for each transfer in turn. The tool should accept several ports, either by repeating `--port` or as a comma list, and send the file into all of them at once. It should print one result line per port, prefixed with the port, then a summary line. It should exit with failure if any port failed. One silent or wrong device must not stop the others, and the total time should be that of the slowest port, not the sum of all of them.

Today the device tests for zatload start one simulator per test and check a single transfer. The existing success test starts the simulator with `--loader UH` and `--loader-out`, runs zatload against its tty and compares the received file with the firmware. Another test checks that a device not in its loading mode ends at the time limit. Nothing covers more than one port, because the tool accepts only one. I am extending the tool so the file goes into every named port at once, and this test file has to pin down what that looks like from the outside.

The new test starts three simulators, kept in a vector of unique_ptr, which is why `<memory>` and `<vector>` are needed. The first is a UH device and the second a UN device; all three are given a 200 ms announce period. The third is `--silent`. I pass the first two as a comma list in one `--port` and the third with a second `--port`, so both spellings are exercised in one run. With `--timeout 3` the silent port should fail on its own limit while the others finish.

The output has to be exactly four lines, in command-line order rather than finishing order, so a reader can match them to the ports. The UH line is the tty, then ": ok: variant=UH units=248 units_sent=248 blocks_written=31 flash_errors=0 link_errors=0". The UN device keeps 8 units, so the file's last block is not sent and its line shows 240 units in 30 blocks. The silent port's line starts with its tty and ": FAILED: " and mentions that it did not announce its loading mode. The last line reads "2 of 3 ports done, 1 failed", and the exit code is 2. I also check that the first simulator's output file matches the firmware. The simulator may still be flushing when zatload exits, so I poll for up to 50 rounds of 100 ms before comparing.

The timing check is the point of doing this in parallel rather than looping over the ports one after another. A sequential loop would be simpler given how the single-port path works now, but the installer would then wait for each device in turn, and a silent one would hold up the rest. Bounding the elapsed time below 3000 + 3000 ms says the run is limited by the silent device's timeout plus slack, not by three transfers in a row.

I am also adding `--announce-ms 200` to the existing single-port success test. It probably keeps the announcement interval short and the same across the simulator tests, so neither test spends long waiting for the device to show it is in loading mode; I still need to confirm the simulator's default. Beyond this file, the tool itself changes: its usage text describes several ports, one line per port and a summary, and the exit status says that success means every port took the file. The option parsing and the per-port driver need a careful look so that a failure on one port only ends that port's transfer.